The test hook that observes each fsync in GravacaoSegura is turned on and off by hand. If a test fails or returns early, the final call that clears it never runs, and a dangling lambda captured by reference stays installed for later tests. Installing it should clear itself automatically when the test's scope ends.

Today GravacaoSegura::observaSincronizacao stores the function in the static observador(), and tests switch it off by passing an empty one at the end. Both tests rely on that last line, the one in this test file and the exportação test. But a failing ASSERT_EQ in the test body returns early; one inside the lambda returns only from the lambda. When that happens the stored lambda keeps references to locals that no longer exist, such as sincronizados and pastaSaida. Any later fsync in another test would then call into freed stack. A scoped RAII object fixes this. Its constructor installs the observer and its destructor sets observador() to nullptr, so clearing happens however the scope exits.

I'm deleting copy so two objects can't both clear the same global. Move isn't declared, so it is probably unavailable too. I'm keeping it a named const local, because an unnamed temporary would be destroyed at once. Nesting two Observacao objects is not supported. The inner one's destructor would clear the outer one's observer, and that seems acceptable for test-only code. Both call sites drop their manual reset. The existing expectations on sincronizados still pin down the behaviour.